The command-line list and print paths disagree with the main window. When no employment status is given, a data file holding only previous employees lists nothing, while the window shows them under "Previous" because it selects the one usable status by itself. Alphabetical sorting folds case only, so accented names sort oddly rather than by the locale. The printed alphabetical list also prints a third column that is really a one-twip filler. The list and the printout should match what the window shows.

Today SortListRows folds each row's key cell with toCaseFolded and stable-sorts on those strings. That handles case, but accents are compared by code point, so names do not follow the locale's collation. I'll split by ListKeyColumn. For the alphabetical listing I build one collation sort key per row with NameCollator and compare the keys as byte arrays. For the date lists the key is fixed-width digits, so its Latin-1 bytes already sort by date. Keys are still built once, before the stable sort, and rows with equal keys keep their order. A list of fewer than two rows is still returned untouched.

For the status choice I don't want to copy the window's logic. I'll call RefreshStatusButtons with the counts from a first BuildEmployeeRows pass and use its Selected value. The new BuildEmployeeRowsForFileStatus reads the file again only when that value differs from options.EmpStatus. The common file therefore reads once, and the rare single-status file reads twice. Options are passed by reference so the heading reflects the status actually listed. The callers must apply this only when the user gave no --status, so ParseListArguments gains an optional statusGiven output. The list command and print's ReadPrintData use that flag to choose between the two builders.

ListShownColumns returns 3 only when column 2 is at least 15 twips wide; a narrower column is not shown. The list printout probably needs to take that count so it drops the filler column. Tests should cover an accented name sorting next to its plain form, date keys sorting in date order, and a previous-only file listing its rows without --status. They should also check that an explicit --status is still honoured as given.